The simulator's device line (a pseudo-terminal, or a TCP port that takes one client at a time) is built directly on POSIX calls: sockets, poll, a wake pipe and raw file descriptors. Because of that, the simulator and its tests cannot be built or run on Windows at all. We want the line server to work on Windows over TCP, with pseudo-terminals still offered where the system has them. Its behaviour must not change: the address it reports, delayed and paced sending, hang-up, and waiting for a client. Windows users should be told that only TCP is served there.

Today LineServer owns everything POSIX. It has a listening fd and an atomic client fd, plus a PseudoTerminal held directly. It has a wakePipe_ that other threads write to so the poll loop in run() notices new work. A std::thread drives all of this through acceptClient, readLine, flushDue and reopenPseudoTerminal. None of that compiles on Windows. The sensible portable base is Qt, which the tests and tools already lean on. QTcpServer and QTcpSocket handle TCP. A QSocketNotifier watches the pty master, and a precise single-shot QTimer wakes the thread when the next pending send is due. That timer replaces poll's timeout.

I'll move the line-side state into a QObject, LineWorker, that lives on a QThread. The header then only forward-declares QThread and LineWorker and stops including PseudoTerminal.h, which keeps POSIX headers out of it. LineServer keeps what other threads touch, all under mutex_: outgoing_, hangUpRequested_, address_, and a hasClient_ flag with a condition_variable so waitForClient can block properly instead of reading an atomic fd. wake() must post a call to the worker's service() without flooding the event queue. A wakePosted_ flag collapses repeated wakes, and worker_ goes null once stopped so nothing posts into a dead object. Opening has to happen on the worker's thread, since Qt objects belong to the thread that makes them. So start() takes an open callback that returns an error string and reports it back. PseudoTerminal gains a non-blocking read and write that map EAGAIN and EINTR to 0. It treats EIO (no program holds the slave open) as an error the worker reacts to.

Elsewhere, main needs a QCoreApplication it never runs, SIGPIPE guarded, and a usage note about Windows. The isatty and process-spawning helpers need portable forms. Tests should pin down these cases: the tcp:// address, including the bracketed IPv6 form and the real port when 0 is asked for; delayed and byte-gapped sends arriving in order; hang-up dropping the client; waitForClient timing out and succeeding; and a pty closed by its reader being reopened.